When a stay comes in again in a later delivery, reading it currently removes its stay row and all of its record rows from the work file on the spot. That means scattered deletes throughout reading, and lookups for stays that a freshly created work file cannot contain anyway. I'd like a redelivered stay to end up exactly as it does today: only its new survey days, its new record-type-1 row, and a stay row that carries every field of the new delivery. The cost of replacing it should be kept down, especially for large deliveries.

Right now `readStay` treats a repeated key by throwing everything away at once. If the stay is the current one or a parked one already written, it calls `deleteStay`. If not written yet, it calls `deleteRecordRows`, which clears the type-1 and type-3 rows. An unknown stay also goes through `deleteStay`. Afterwards `heldBack_.restart` gives the stay a fresh entry. That is correct, but every redelivery deletes survey days in whatever order lines arrive. Probably worse, it does so even when the work file was just created from the template and the stay was never seen before.

I want to split the work. When the held-back index has an entry for the stay, and the line's key fields match the checked row with DOB and admission date not blank, I keep the stay row and let it be written over. I delete only its type-1 row straight away. I record on the entry that the old survey days still have to go, and `rowsOf` in the check walk reports that as a replaced state. That walk then removes the days right before storing the new ones, in key order. I split `deleteRecordRows` into a type-1 part and a survey-day part so each can be called where it belongs.

Writing over the row means `updateStay` must also set `KA_ID`, `ICU_FUN_ID` and `ICU_FUN_SID`. Otherwise the old values would survive a redelivery that changes them, so the statement grows and the key binding moves to 14. Whether the row exists is known from `current_` or from a parked entry. Otherwise I need an existence query, which is a cheap `SELECT 1` on the key. Several cases need care. In a template-based work file, a stay the held-back index does not know has nothing stored, so I skip the deletes entirely. When the index had no room (entry `kNone`), or the key check fails, I fall back to the old immediate delete. The replaced flag must also count days stored before, not just a stored row, so I take `hasStoredDays` from the previous entry before restarting.

Tests should pin these down:
- Redelivering a stay, both within one file and across files, leaves only the new survey days and one type-1 row.
- The updated stay row carries the new `KA_ID` and ICU function IDs.
- A stay read for the first time into a template work file stores normally.
- The no-room fallback still clears the old rows.
- The findings branch of the walk, which does not delete replaced days the way the clean branch does, still needs a look to confirm old days cannot linger there.